The quantisation tool's TSV writer names its private members with an `m_` prefix. The neighbouring quantisation code is moving to the trailing-underscore style, so this class would be left as the odd one out. I want the writer's members to follow that same trailing-underscore convention so the code reads uniformly and reviewers stop flagging the mismatch. Behaviour must not change at all: the header row, the per-vector lines and the buffering and flushing of output stay exactly as they are.

TsvWriter holds two members, the output stream reference and a string buffer, named `m_out` and `m_buffer`. The constructor reserves `kCapacity` in the buffer and writes a header of `in1`…`int8` separated by tabs, ending in a newline. `Write` flushes when `buffer.size() + kMaxLine > kCapacity`, then appends the inputs and both evaluators' outputs. `Flush` writes the buffer to the stream and clears it, and returns early when the buffer is empty. `Append` formats each value with `std::to_chars` into an 8-byte scratch array. Nothing in this logic is wrong. The only problem is the member naming.

I am renaming the members to `out_` and `buffer_` rather than leaving the `m_` form. `UniformInputs` and `QuantizationAccumulator` in the same tool are being moved to trailing underscores as well, so this class should match them. I am not applying one convention across the whole project. The dialog-unit code elsewhere is going the other way, to `m_baseX`/`m_baseY`, which suggests the style differs by component. I will keep this change scoped to the quantisation tool.

Because TsvWriter appears to be defined entirely in this file, the rename should stay local. I still need to search for any remaining `m_out` or `m_buffer` references before building. A plain rename carries no edge cases. The conditions, the flush threshold and the separators stay identical. The check is simple: the tool compiles, and its TSV output for a fixed seed is byte-for-byte the same as before, header included.